A list box scrolled to its end keeps its old top row after it is made taller, so blank space shows under the last item. Asking for a top index near the end does the same. The list should never scroll past the point where its last items fill it, including for variable-height items.

Today SetTop clamps the top to Count minus PageSize. PageSize depends on the current top when item heights vary, so a page measured from the old top does not say where the last items would fill the client area. As a result the list can rest too far down, with empty rows under the last item. The combo box's DropTop already works this out correctly for the dropped list. It walks back from the last item, subtracting each LB_GETITEMHEIGHT from the client height until the room runs out, then clamps to count minus one. I'll move that walk into the list as MaxTop, using ClientHeight and ItemHeight, and clamp SetTop with it. Then every caller gets the bound, and DropDown can just set the current selection as the top index and drop DropTop.

Edge cases: an empty list gives 0. When even the last item is taller than the client area, the bound is count minus one. When everything fits, the bound is 0. I still need to check that resizing the window goes through SetTop, so a grown list re-clamps. A test should scroll to the end with VK_END, resize to six rows and expect top 2. It should then expect LB_SETTOPINDEX 7 to leave the top at 2, and a twelve-row height to give 0.